The benchmark's XML export summary prints the time ratio between the full network and a tenth of it against a target of at most 12. When that ratio comes out high, there is no way to tell whether the exporter scales badly or whether plain file writing grew just as much. The summary line should also show how much the raw write floor itself grew between the two sizes, so the ratio can be judged fairly.

Today exportXml runs the export at two sizes, a tenth of the reaches (at least one) and all of them. It keeps the best export time for each in xmlTimes, measures a floor with xmlFloorSeconds that writes the same number of bytes to the output, and reports each size against its floor. The final printf gives only xmlTimes[1]/xmlTimes[0] with "target <= 12". The floor for each size is a local inside the loop and is dropped after report, so the growth of the floor is never compared. Writing ten times the bytes can take more than ten times as long once the OS starts flushing to disk, and the exporter gets blamed for that.

The smallest fix is to keep the floors in a two-element array next to xmlTimes and print floors[1]/floors[0] on the same line. Setting floors[i] in the same statement that sets the local floor leaves the report call as it is. I'd rather show the floor's growth beside the ratio than divide it out or change the target, because the target of 12 stays meaningful and the reader can weigh the two numbers. A floor of zero would make the division meaningless, but a measured write of real bytes should not be zero. A check should confirm that the line prints both ratios and that the per-size reports are unchanged.